Several animation commands open a modal prompt and then apply the result to the document. While the prompt is open the application keeps processing events, so the active document can be closed or replaced. The edit then lands on the wrong document or touches one that is gone. The affected commands are frame duration, linking cels, new and edited tags, directions, creating a missing direction and renaming an animation. Each should quietly do nothing if the document that was active when its prompt opened is no longer active when the prompt closes. The palette, layers, sheet, font and isometric commands need the same behaviour.

Each of these animation actions follows the same pattern. It reads state from the current document, opens a modal prompt, and once the user confirms it calls FHost.RunDocumentCommand with values captured before the prompt. The prompts are AskText, ShowChoice and a dialog's exec(). ActFrameDuration reads the duration of the first selected frame, asks for milliseconds, parses the text and applies it. ActEditTag keeps a tag index and a reference to the tag. TimelineCelAction keeps a layer, a frame list and a source frame. DirectionPick keeps a name and a facing. ActRenameAnimation keeps the old name from FDirectionRose. Nothing checks that the world is still the same when the prompt returns.

The cause is that a modal dialog runs a nested event loop. Tab switches and document closes from outside the dialog can probably still be delivered during that loop: queued signals, external open requests, timers. After exec() returns, the local `document` pointer may be stale, and FHost.Document() may be a different file. Indices such as the tag index, layer or frames were taken from the old document. On the new one they point at the wrong thing or fall outside its range. The user would see an edit they never asked for, or a crash.

I take an opaque identity of the active document just before each prompt with ActiveIdentity(). When the prompt returns I add StillActive(identity) to the existing early-return condition. I compare an identity value and not the document pointer, because a freshly opened document could probably reuse the freed address, and a pointer test would pass wrongly. I also prefer this to blocking document switches while a dialog is open. Blocking would mean finding every path that can change the active document. A check at the point of use covers all of them. Bailing out silently is deliberate: the user's target is gone, so there is nothing sensible to report.

The order needs care. The identity goes after any non-modal setup, such as building TFormTagEdit, but it must be taken before the modal call. The check goes in the same condition as the cancel test, so that nothing after it runs. In ActFrameDuration that means ParseFrameDuration and its status message come after the guard. In ActNewTag and ActEditTag, TagName() is read inside the same short-circuit, and the dialog object itself stays valid, so that order is harmless. In TimelineCelAction and DirectionPick the confirmation only appears on some branches, so the guard belongs inside that branch. Branches with no prompt need no guard.

The same pattern has to go into every other part that prompts before acting. In the palette part that means adding, editing, renaming and removing colours, and new groups. In the layers part it means layer rename and reference properties. The sheet layout and export dialogs, adding font characters, and the isometric grid dialogs need it too. ActiveIdentity and StillActive therefore have to be reachable from all these parts, probably through a shared base. How they read the active document from the host still needs a look.

A test should open a document and trigger one of these actions with a prompt that, before accepting, switches or closes the active document, for example through a single-shot timer. It should then assert that no history entry was added to either document and that the new document is unchanged. A control case with no switch should still apply the edit.